When a game ends, the game-over prompt sits on top of the last picture of play. If the terminal is resized while that prompt is up, the picture under it is not restored faithfully: it ends up missing or showing a state the player never saw. After a missed hop, for example, the marker should stay where it was caught mid-flight. After a resize, the prompt should reappear over exactly the frame that was on screen when the game ended, whether that was a walking frame or a hop frame.

Today `play` draws a walk frame, waits for a key, and only then calls `walk_step`. So by the time a quit returns, the world is already one step past what is on screen. A miss ends inside `fly_hop` after `hop_frame` has advanced the flight and, probably, updated things like the combo. `main` then calls `finish_game(w)` with nothing but the world, so any redraw it does on resize can only rebuild a picture from that moved-on world, or none at all. It also has no flight, so it cannot draw a hop frame in any case.

Re-deriving the frame from `w` in the prompt would be wrong for exactly those reasons. Rolling the world back is fragile. What I want instead is to remember what was actually drawn: a copy of the world at draw time plus an optional flight. With the flight present the remembered frame draws via `draw_hop`, and without it via `draw_play`. `play` records it right after each `draw_frame_of`, and `fly_hop` records it right after each `draw_hop`, before `hop_frame` mutates anything. `main` owns the record across games and hands `finish_game` a callback that redraws it. That means `finish_game` in the other file has to accept and call a redraw callback on resize, much as `read_key` already does. That part still needs doing there.

Copying the world every frame is probably cheap, but I should check how big `world` is. A game always draws at least one frame before `finish_game` runs, so the record is never stale from a previous game. A test should resize during the prompt in two cases. After a mid-hop miss, the in-flight marker and the pre-miss state should come back. After a quit, the walk frame from before the step should come back.